Process-level facts come from static "Fijar…" test hooks scattered across several modules, plus duplicated lookups. These facts are the machine name, the OS user name, the program folder, the executable name, the command line and the desktop file opener. Each module keeps its own static override, so tests have to remember many setters and can leak state between cases. We want one replaceable place that answers these questions. Production behaviour stays the same and tests can swap it cleanly.

Today Sistema answers NombreEquipo from QSysInfo::machineHostName, falling back to "localhost". UsuarioWindows reads USERNAME on Windows, and elsewhere uses getpwuid on the effective uid, then USER, then LOGNAME. AbrirConPrograma starts either xdg-open or whatever the static FijarAbridor stored. CarpetaPrograma reads REPARTOS_CARPETA_PROGRAMA, then the application dir, then the current path. Other modules repeat the pattern with their own static overrides for the executable name, the data folder, the command line and the station key. The root cause is that every test seam is a function-local static behind its own setter. I'll move all of this into a Proceso service resolved through servicios::De<Proceso>(), since the object pool already exists for other services. That is cleaner than adding more setters or one global config struct.

Sistema's NombreEquipo and UsuarioWindows become one-line forwards. FijarAbridor disappears from the header, and the comments point to Proceso::Abridor and Proceso::CarpetaPrograma. The argument sanitising in AbrirConPrograma stays: trimming, dropping quotes and prefixing "./" to names that start with "-". The service has to keep the exact fallbacks, including an empty command line when no QCoreApplication exists. The FTP port is a different kind of seam, probably better as an instance member. Tests that called the removed setters need migrating to substitute the service. A test should pin down that a fake Proceso's values flow through NombreEquipo, UsuarioWindows, CarpetaPrograma, LineaComandoProceso and the opener.